Today the window's history source does all of the draw collecting by itself. It fetches over the network, handles timeouts and oversized answers, reads the text and stores the result. It also reads the kept address when it is constructed, before any single-instance check. The command line needs the same collecting, reading and storing, so the logic should be shared and not duplicated. Beyond that, the window should be able to delete a stored draw, tell when an import is under way, and wait for imports to finish. The status line should clear when the lottery or line changes.

At present HistorySource owns a QNetworkAccessManager, a QNetworkReply pointer, a single-shot deadline timer and an Abort enum for Timeout and TooLarge. It also remembers which lottery and line a fetch was for, in fetchLottery_ and fetchLine_. finishCollection and absorb turn a reply into a store write and a table refill. isCollecting is just reply_ != nullptr. The constructor reads the kept address from QSettings and checks it with a QUrl check. So all of this happens when the object is built, not when start() runs, which means before the app knows it is the only copy. None of this can be reached from the command line, which needs the same fetch, read and store path.

I am moving that path into a collector in the source library and letting HistorySource drive it. The header forward-declares source::Collector and source::Outcome and drops the Qt network classes. The network members give way to a collector_ pointer and a started_ flag, and a single finished(const Outcome&) slot takes the place of finishCollection and absorb. I could have kept the network code here and exposed it for the tool to call. But that would tie the command line to the UI object and its countdown, so a plain collector that both sides use is cleaner. The collector gets the store path once openStore succeeds. The destructor cancels and then waits for the collector's worker, so a read being stored cannot refill a table that is already gone.

start() becomes idempotent through started_, and it is where the address is now resolved. An explicit option goes through source::NormalisedAddress, a kept one comes from source::KeptAddress, and nothing is opened or fetched before that. isCollecting and isImporting become out-of-line queries on the collector. waitForImports(timeoutMs = 30000) runs the event loop until pending imports finish, returning false on timeout; it exists for tools and tests. deleteDraw(period) removes one stored draw for the current lottery and line, refills the table, and reports failures in the status line. Switching lottery or line now cancels, clears the status and refills.

Elsewhere, the test's inline HTTP server moves into a shared test draw server, and the verification panel's refill handles an empty table. Tests should pin several things. A second start() call does nothing. No address is read before start(). Timeouts and failures leave the table and store untouched. waitForImports returns once imports are stored and false on timeout. deleteDraw refreshes the table. The status line empties on a choice change.